The light entity's debug drawing is only partly covered by tests. Today the test checks the entity's draw with argument 0 and the template's own draw with argument 2. It never checks what the entity sends when it is asked to draw with 2. It also never checks an entity that has no template. A light asked for debug shapes with 2 should draw its spot shape in the entity's colour. A light without a template should draw nothing and not fail. These cases need pinning down so later changes to light drawing cannot break them unnoticed.

The existing test sets the end falloff and calls light->DrawDebug(0), then the template's DrawDebug(Matrix::ONE, 2), which returns true. It then reads the captured stream: a RENDER_OP_DEBUG_DRAW_SPOT_LIGHT, followed by values such as 0.3, 1.0 and 30.0. The entity path with the same argument the template gets is never exercised, so I'm not sure it emits a spot shape or what colour it uses. I'll call light->DrawDebug(2) right after the template's draw, before the capture is taken. That way its op comes next in the stream. The test should require a second RENDER_OP_DEBUG_DRAW_SPOT_LIGHT, skip the matrix, and check that the colour vector equals (1, 1, 1, 1) as the entity's own colour. The three trailing floats can be skipped, because the ranges are already checked in the earlier reads. Checking only the colour keeps the assertion about whose data this draw carries.

The other edge is an entity with no template, where there is no colour or kind to draw. In TheTablesFollowTheEntityAndTemplateTables I already have an entity from t.CreateEntity() that is confirmed to be a LightEntity. Calling made->DrawDebug(0) on it, with a comment saying why nothing is expected, pins down that the call returns quietly. If either expectation fails, I'll need to look at LightEntity::DrawDebug for a missing template check or a skipped branch.